The drive list shows a network share by its universal name, such as "//server/share/". Nothing tells a caller where that share is mounted on this machine, so picking the share cannot open its folder. Callers need each entry to carry both its display name and the local folder behind it. They also need to know whether a root's folders can be listed at all. The error messages in this file are still in English while the rest of the settings and import code now reports in Japanese, and they should match. Reading the mount table should also not take in an unbounded amount of text.

Today GetDriveList walks platform.driveRoots() and keeps fixed roots as they are. For remote roots it keeps only the ones it can write to, and it pushes platform.universalName(root) in place of the root. The mount point is lost at that point. I want a GetDriveEntries that returns pairs of name and folder. A fixed root is its own folder. A remote one is listed under its universal name but keeps the mount root as its folder. GetDriveList then just takes the names from GetDriveEntries, so its output, order and filtering stay the same. I prefer this to a reverse lookup from a universal name back to a mount point, which could be ambiguous and would repeat the mount-table walk. I also add a virtual canRead on DrivePlatform with a default in this file. It reports false for an empty root and otherwise asks access() for read and search (R_OK | X_OK). Because it is not pure virtual, existing fakes and the system platform still compile without changes.

ReadWholeFile now takes a maximum size and refuses anything that is not a regular file. For the mount table I pass 64 MiB (std::size_t{64} << 20). ReadMountTableText ignores the return value as before, so a refusal simply leaves the text empty. That matches what a missing file already does. Whether the mount table passes the regular-file check on each system it is read from needs a look, since it is often served from /proc.

The HOME and documents-folder errors change to Japanese wording but keep their ErrorCodes, PathNotFound and PathFileAccess. Tests should check that a writable remote root yields its universal name paired with its mount root. They should check that a fixed root pairs with itself, that an unwritable remote is dropped, and that GetDriveList still equals the names. For canRead, they should cover an empty root and an unreadable folder.